The status line's "period N since <moment> (<length> so far)" can disagree with itself. The start moment and the length are each rounded to tenths on their own, so the shown end minus the shown start can be off by a tenth from the shown length. The length should match what the moments show, so users can check it by subtraction and never see contradictory numbers.

Today `format_length` takes a bare length in units. It prints "<0:00:00.1" for any positive length under half a tenth. Under a minute less half a tenth, it hands the length to `format_moment`, which rounds to the nearest tenth. Otherwise it uses `format_clock` on the length plus half a second. `format_moment` rounds each moment to tenths by adding `kUnitsPerSecond / 20` and dividing by `kUnitsPerSecond / 10`. Because start and length are rounded separately, their rounding errors do not cancel. A period from 0.04 s to 0.06 s shows the start as .0 and the end as .1, but the length as "<0:00:00.1". One from 0.06 s to 0.14 s shows both moments as .1 and the length as 0.1.

I will have `format_length` take the start and end and round each exactly as `format_moment` does. To keep one rounding rule, I will pull it into a shared helper. The length is then the difference of the two tenths counts. Since that difference is already whole tenths, the under-a-minute test becomes a plain comparison with 60 seconds. "<0:00:00.1" now means "rounds to none but end > start", and equal times give 0:00:00.0. Lengths of a minute or more still go through `format_clock` with the half-second added. `status_form` must pass `second.period_start` and `second.end`, and the header comment needs rewriting. Tests should cover both cases above and the boundary just below and at a minute.